The elliptic Kepler solver does not reliably converge for every eccentricity and mean anomaly. It starts at the mean anomaly and runs plain Newton steps. For eccentricities close to 1, and especially for mean anomalies near periapsis, the iteration can overshoot, wander or stall, and it then returns whatever its last iterate was. I want the eccentric anomaly solved robustly for any 0 ≤ e < 1 and any M, to full precision, and exposed as a function of its own so callers can get E without the position. Positions near periapsis on highly eccentric orbits matter, and a silently wrong answer is worse than a slow one.

Right now `solve_kepler_elliptic` reduces M to one turn with `std::remainder`, sets E = M, and takes up to 100 Newton steps. It stops once a step falls below the tolerance. Nothing keeps the iterate anywhere sensible. When e is near 1, the derivative 1 − e cos E is tiny near E = 0, so the first step from E = M can fly far past the root. There is no bracket to pull it back, so in bad cases the loop uses up its 100 steps and hands back a non-root.

The fix rests on the shape of f(E) = E − e sin E − M. It is odd, so I solve for |M| and put the sign back at the end. On [0, π] it rises and is convex, since f'' = e sin E ≥ 0. f(M) = −e sin M ≤ 0 and f(M + e) ≥ 0, so the root lies in [M, min(M + e, π)]. Newton started to the right of the root on a rising convex function descends monotonically to it. So I keep a bracket [lo, hi] that I shrink by the sign of f. I accept a Newton step only if it stays strictly inside. If f < 0 and the step lands at or beyond hi, I jump to hi, because Newton descends from there. Otherwise I bisect. Pure bisection would be robust but slow, and a fixed Danby-style start still needs safeguarding. For the start, a fixed-point step M + e sin M is good enough when e < 0.5. Above that, I take the real root of the cubic (1 − e)E + eE³/6 = M by Cardano. That root is exact near periapsis, where the trouble lives. There p = 2(1 − e)/e > 0, so the square root is always real.

For edge cases, M = 0 gives a start of 0 and f = 0, so the loop stops at once. e = 0 collapses the bracket to M. Reduced M = ±π is covered because hi is capped at π. A many-turn M still goes through the one-turn reduction. On the final small step I clamp into the bracket. I also stop once the bracket is within a few ulps of hi, so the loop cannot spin against rounding.

I am splitting the solver out as `eccentric_anomaly` and having `solve_kepler_elliptic` call it. The header comment needs updating, since only the hyperbolic branches now return a last unsettled iterate. Tests should check the residual and the sign symmetry for e close to 1 with tiny M, for M = 0, M = π, e = 0, and a mean anomaly of many turns.